When take-profit orders are cancelled, the engine only knows whether a cancel succeeded or whether the order is still open. It never learns whether a take-profit actually filled. On some exchanges a fill shows in the order before it shows in the balances, so a won cycle can be missed. The engine needs to read each order's final state (open, filled, partly filled, ended unfilled, or unknown) from the Binance-style spot exchanges the same way as from the others.

Today the Binance-style spot dialect header declares `CreateOrder`, `FindOrder`, `LoadAllOrders` and `LoadProfit`. `FindOrder` gives only an exchange id, "NO" or "FALSE". The engine's `SpotClient` is gaining a `get_order_state` slot so that `CancelTakeProfitOrders` can report a filled take-profit. That means every exchange needs an order-state read, and the Binance and Commex wrappers probably go through this shared dialect.

So I am declaring `GetOrderState(dialect, order_id, client_order_id)` here, returning the shared `OrderState`, and including its header. The lookup goes by `orderId` when one is given, otherwise by `origClientOrderId`. CANCELED, EXPIRED, REJECTED and EXPIRED_IN_MATCH count as partly filled when `executedQty` is above zero, and as ended unfilled otherwise. A 400 answer carrying the order-does-not-exist code means unknown. Any other failure means read failed, so the caller can ask again.

Tests should pin each status mapping, the executedQty split, the choice between the two ids, and the does-not-exist case.